When another part of the process opens many files while a parallel folder scan is running, the scan runs out of descriptors. Each worker thread keeps a chain of already-read folders open so it can open sub-folders by one name, and those held descriptors are not released when this happens. Folders then fail to open, and the scan ends incomplete or reports folders as unreadable even though nothing is wrong with them. The scan should recover when descriptors run short mid-scan: it should still walk every folder, report none as unreadable, and leak no descriptors, with any thread count.

Today each worker in `ParallelScan::work` keeps a `HeldChain` of open folders, sized by `heldBudget()`. That budget is worked out from what the process seems to have free. When it takes the next task, the thread builds the folder's chain of parents and finds how much of it is still held (`common`). It spells the path only from the deepest held folder and opens from there with `openFolderAt` or `openFolderBelow`. Sub-folders found while reading are opened with `openFolderAt` on the folder's descriptor. If any of these opens fails with `outOfDescriptors(errno)`, the code goes straight to its error path. Nothing is given back, even though every thread may be sitting on descriptors it only holds for later.

The cause is that the budget is a guess made up front. Code elsewhere in the process can take the descriptors it counted on. Then the held chains are what stand between us and a working open. So on an out-of-descriptors failure I want the thread to close what it holds and retry, and I want the other threads to stop holding too. I'll add an atomic `m_holdNone` flag. The thread that hits the shortage sets it and gives back its own chain. Every other thread checks the flag when it takes its next task and calls a new `giveBack` on its `HeldChain`. That closes everything past a given count and drops the capacity to zero, so nothing is held from then on. The other threads only see the flag between folders, so the failing thread can't expect a descriptor at once. It retries the open up to 100 times, sleeping 1ms between tries. It stops early if the scan is stopping or the error is no longer a shortage, and the final errno is left for the existing error handling. A retry helper taking a `std::function` keeps this in one place for both kinds of open. Since `giveBackHeld` and `retryOpen` become members, `HeldChain` has to move out of the anonymous namespace into a nested class declared in the header.

There are two failure sites, and they need different care. When opening the task's folder fails, the path was spelt relative to a held folder that I'm about to close. So after giving back everything I must spell it again from the top. That reads the tree, so it has to happen under the context mutex. I'll lift the chain and `levels` out of the locked block and put the spelling in a `spell(from)` lambda so both places share it. Opening from the top uses `openFolderAt` when `task.depth == 1` and `openFolderBelow` otherwise. When a sub-folder open fails, the folder being read may itself be one of the held descriptors. If it isn't owned, I keep the first `kept` entries and close only the rest.

While I'm here I'll fold the end-of-task bookkeeping into the next lock. Rather than locking once to decrement `m_busy` and once more to take a task, a `holding` flag lets the decrement happen under the same lock that waits for the next task. It notifies when busy drops to zero with no tasks left. After a task the thread then only notifies if the scan is stopping. On the same theme, `FolderReader::read` can take its first batch inside the lock it already holds for the append, through a new `examineTaken`, while `examine` keeps taking the batch itself.

For edge cases: the flag is one-way and relaxed. A thread that misses it for one folder just gives back a little later, and the retry loop covers that gap. The retries still fail honestly if descriptors never come back. Cancellation cuts the wait short.

The test should set a tight `RLIMIT_NOFILE`, build a tree deep enough that the first progress report comes well before the end, and in that report open `/dev/null` until it fails, then release one. For each thread count it should check that the scan completes, every node is found, no folder is unreadable, the descriptor count returns to where it started, and the tree invariants hold.